Turning a large copy, such as a strike's flash that grows over the whole screen while it turns and is a new copy every tick, is done on a single thread, and that costs too much each tick. It should be possible to split a turn into row bands that can run on any threads. The assembled result must be byte-for-byte the same as a single whole turn.

Right now `Turn` always fills every row of `dst`. Every kernel loops over `0..dst.h`: `TurnQuarters`, `Walk` (which the bilinear and probably the nearest paths use), and the SSE2/AVX2 paths through `WholeBox`. So there is no way to turn only part of the box. Each output row depends only on `plan` and `y`, through `RowStart`, so rows are independent. I can split the work by a row range without copying buffers or cutting the source into pieces. I'll add `TurnRows` with a `[firstRow, endRow)` range and keep `Turn` as an inline wrapper over `0..dst.h`, so existing callers don't change. The range goes down to each kernel as a `rows::Run`, and `WholeBox` becomes a band clip.

On the caller side, only boxes of at least 128×128 pixels get split across workers. Small monster copies are not worth the handoff. The test should turn a picture in three bands, done in reverse order, with a one-row band at the top, and check the bytes match the whole turn. It should cover the plain and fastest kernels, nearest and bilinear filtering, and quarter turns at 90, 180 and 270. Pixels the turn doesn't reach must still keep their old value.